When a sites run writes its per-site text series with `--text` and a series is too big for the file size limit or the disk, the run should fail cleanly. It should end with status 12 and a diagnostic that names the file and the system's reason. Earlier outputs must stay untouched, and on a full disk no output folder or temporary file may be left behind. Today this case is not covered, and writing a series as whole runs of lines makes it easy to get wrong.

Text series are heading toward being handed to the system as whole runs of lines rather than one buffered line at a time. At the `OutputFile` level I need a run to stay in order with the single lines around it, and a partial write to be cut back to the last whole line. That needs its own unit test, but the user-facing promise belongs at the sites level. There, a series that is refused partway has to become status 12 through `RunFailure` and must not leave debris. Each series is about 900 KB, so a 256 KiB `RLIMIT_FSIZE` fails inside the first one's lines rather than at open. I use `-j1` so the first site written is deterministic and the message can name "out/De Bilt.txt: File too large". Whether the child ends by SIGXFSZ instead of reporting EFBIG still needs a look in the launch helper.

The test should check the status, the diagnostic text and `expect_untouched` for the limit case. Then, on a 1m tmpfs, a run with the default job count must report "No space left on device" and leave the mount empty, with no folder or temp file. The test skips when the tmpfs cannot be mounted, rather than failing.